The paste10000 benchmark adds 10,000 copied entries and then refreshes the lists, but it times the paste and the refresh together. It also never checks that every copy was added. Report the refresh on its own, count rows, and fail on any failed copy.

Right now paste10000 starts one timer, copies the entries with addCopyOfBibItems, and stores the elapsed time. It then calls m_list->reload(true) and prints timer.elapsed() without restarting the timer. So the "lists refreshed" figure is really the combined total, and the refresh cost cannot be read on its own. The items controller is fetched but only discarded with a void cast. A nonzero failed count is printed and otherwise ignored.

I restart the timer just before the reload and keep the wall time separately. I also wrap the reload in a CpuClock and call report on it, so CPU time shows up next to wall time. The controller's totalItems goes into the message so the row count proves the refresh saw the pasted entries. A QCOMPARE on failed against zero turns a broken copy into a test failure. A comment should say what the refresh covers: authors joining the author list and entries merged into the sorted list. The other tests cover that behaviour for correctness.